SaveStereoPicture and SaveAnimatedGif each carry their own copy of the same tail. That tail runs the write behind a progress box, reports a failed write, then stores the settings with the folder, marks the document saved and may show the file in the browser. The copies can drift apart. Both save paths should share one tail so they behave identically.

Today SaveStereoPicture and SaveAnimatedGif each do the same work. Each declares a JobResult and runs RunOnWorker with Text(2508). If the status is not JobStatus::Done, it shows LoadResString(2509) and LoadResString(2505). Otherwise it sets settings.folder from FileDirectory(path), calls StoreSaveSettings and FinishSave({path}), and checks BrowserFlag for the save type before ShowInBrowser. Only the writer call and the type differ. I will add one private member, declared in the header. It takes the settings by reference, the path, the SaveType, and a std::function that maps a JobContext to a JobResult. That needs <functional> and forward declarations of JobContext and JobResult. A std::function parameter is simpler than a template here, because the writers are called once per save and the cost does not matter.

In SaveAnimatedGif I copy doc_.left.source.info.comment into a local before the worker runs, so the worker does not read the document itself. The helper must keep returning false both on cancel and on a failed status. A test of a failed write probably needs FileSizeLimit, so I am moving it into the shared test header under test::.